The import-htr and import-trc commands each declare the same core arguments: the input file, the required --scene document, the host settings and --suppress-prompts. Each also repeats the same help footer about how dialog options act, how importer messages appear and when the scene is written. Both then copy those fields one by one into the shared import request. This duplication lets the two commands drift apart in wording or behaviour. I want the shared arguments and footer text defined once, with the command lines and help output left as they are today.

Today each options struct, ImportHtrOptions and its TRC twin, holds its own input, scene, host, suppressPrompts and a parsed pointer to the CLI::App. The run function copies every one of them into a SceneImportRequest just before calling RunSceneImport. The setup function registers the positional file argument, the required --scene, the host options and the --suppress-prompts flag, and then writes a footer of three shared sentences followed by RememberedHelp. The TRC footer adds one sentence about dropouts being keyed at the origin. The arguments, the copy and the footer are the same in both files.

The simplest fix is to have the options struct own a SceneImportRequest directly, initialised with the command name, class id and format. CLI11 then writes the parsed values straight into it, and the run function passes options.request as it is. The request's string and HostSettings members also get default initialisers, so that a partial brace initialiser with only the first three fields is plainly well-formed and clear. I also add a helper, AddSceneImportOptions, that sets request.parsed to the command and registers the four shared arguments, taking the positional name and help text as parameters. I considered keeping separate fields and a shared "copy into request" helper, but that keeps two copies of the state for no gain.

The footer becomes SceneImportFooter(more, command). The extra text is inserted right after "succeeded." and before the blank line. HTR passes an empty string. TRC passes its dropout sentence with the leading space it needs. The parsed pointer must point at the subcommand, as it did before, because the driver uses it to ask which flags were given. Since the options object is held by a shared pointer that the callback captures, the request's address stays stable.

A test should pin down that the --help output for both commands is unchanged byte for byte, including the line breaks in the footer. It should also check that IN.htr and --scene are still required, and that --suppress-prompts and the host options still reach the import.